When init reconfigures a Lumet while notifications are still queued or arriving, the intake decoder picks up the new templates whenever it next collects updates. Data that was recorded under the old configuration can then be decoded with the new one. We want each configuration that init makes to take effect at its own point in the stream, so that live decoding and replay from the recording agree. A failed init's configuration should take effect the same way.

Today the context object holds only a dict, the shared `ContextState`, the `linked` template references and the burst objects. The intake collects template changes through `collect_template_updates` into a single `SlotUpdates` per burst. That means a configuration is applied at whatever burst happens to come next. Nothing ties it to the queue position where the recording's CONFIG record sits. I will give the context a per-object store of committed configurations that the decoder takes from. init stages while it runs and commits at its end, on both the success path and the failure path. The intake then applies due snapshots in order, before its own changes, and may limit a burst so it does not run past a commit point.

This file only has to own that store. `context_new` allocates it next to `state`. `context_dealloc` deletes it and nulls the pointer. The store probably holds Python references, for example snapshots of Lumet configurations. So `context_traverse` visits them and `context_clear_references` clears them, as is already done for `burst_objects` and `linked`. Both guard against a null pointer because the GC hooks can run on a partly built object. Every path that drains the raw queue (clear, discard, purge, burst take) has to report how many items it took, so the commit points stay aligned with the queue.

Tests should cover several cases:
- A reconfiguration during init, with notifications already queued, decodes those notifications with the old templates and later ones with the new.
- A failed init still commits its configuration.
- A context can be collected while commits are pending, without leaks or crashes.